The update tool hard-codes its own wording when it asks the user to power-cycle the Ky. Other places that ask for the same restart can drift out of step with it. The tool should use the shared, canonical restart request, so users always see the same instruction, followed by the note that it waits and that Ctrl+C stops the wait.

Right now AwaitRestarts takes its announcement as a const char*. The caller that releases the session and then waits for the Ky passes in a literal that spells out "Switch the Ky off, wait a second and switch it on again" and then the waiting note. That instruction duplicates text that ky::kRestartRequest is meant to hold. So if that wording ever changes, this message stays stale. I'll build the announcement from ky::kRestartRequest plus " Waiting for it to come back (Ctrl+C to stop waiting)…\n". Concatenating into a std::string means the parameter becomes const std::string&. Keeping const char* would force a c_str() on a temporary at the call site, which is clumsier.

The leading space only works if kRestartRequest ends with sentence punctuation and no trailing space. I still need to check that. Any other callers of AwaitRestarts and the declaration in its header have to accept the new type. Plain literals still convert. A test should check that the announced text starts with the shared request and still ends with the Ctrl+C note and newline.